The demo restaurant has no hotel dining hall, so nothing exercises charging checks to guests' rooms. A hotel restaurant hall is wanted in the demo data. The settings-read test, which expects an exact hall list, must then include it.

Right now the settings-read test pins HallSettings::mapHalls to exactly BAHÇE, SALON and TERAS. The list comes from the demo restaurant loaded into the site. PAKET is a takeaway hall and is not in it, so the list probably holds only the halls with takeaway off. The demo data is gaining an OTEL hall, with table code "O" and six tables. Its otel flag is on, so its checks can go to guests' rooms. It is not a takeaway hall, so it lands in this list and the exact comparison would fail.

I keep the strict equality rather than loosening it to a contains check. The test should still catch a hall appearing or vanishing unexpectedly. OTEL sorts between BAHÇE and SALON, which matches the sorted order the other entries already follow. The main-screen test's halls() list and the demo test's count of non-takeaway halls (3 to 4) need the same update.